The tool's tests check the note table and the MIDI and MPE files it writes, but nothing checks what the WAV recordings actually sound like. A render could write a tuned recording whose notes sit slightly off the table's deviations, or an equal-tempered companion that is not truly at 0 cents, and every test would still pass. I want a test that renders the chorale example with a WAV output and measures the pitches of a few held notes in both recordings. It should also confirm that each recording is written as 24-bit audio.

Right now the tool-run tests in this file cover the table, the MPE file, and error handling. MpeFilePlaysEveryNoteAtItsDeviation is the closest existing check, but it only looks at MIDI events. The recording path is being reworked: staging the two recordings is moving out of the command's main source into its own unit, and the instrument now counts phase in 2^-64 cycles and renders the envelope stretch by stretch. The instrument's comment claims every partial gets its exact frequency. Nothing holds that claim to account at the level of the audio file, so a test should.

I'll render chorale.mid with --bundle and --wav through runTool and take the cents per note from tableRows' verdicts. I'll pair those verdicts in order with the note-ons from readMerged, after updateMatchedPairs, so each note also gets its end time. Expected frequency is 440·2^((note−69+cents/100)/12). The equal-tempered companion is the file the tool writes beside the tuned one, here chorale-equal.wav. Reading both files needs juce_audio_formats, so the test target has to link that module; I still need to check whether it already does.

The measurement has to reach 0.1 cent, which is about 0.025 Hz at 440 Hz. A 0.4 s window gives FFT bins 2.5 Hz apart, which is far too coarse. Interpolating between bins would be fragile at that precision. Instead I'll evaluate the windowed DFT power directly at arbitrary frequencies. First a coarse scan in 0.05 Hz steps within 2 Hz of the expected frequency, then a golden-section search within one step either side of the best. A Blackman-Harris window keeps the sidelobes from neighbouring partials low enough that they don't pull the peak. The direct DFT is O(n) per evaluation, but only for a handful of notes, which is acceptable.

Choosing the notes matters more than the estimator. I'll take only notes held at least 0.75 s and measure from 0.37 s after onset for 0.4 s. By that point the note should be sustaining rather than in its attack or decay; I'm inferring that from the envelope times and it's worth confirming. Notes are capped at six to keep the runtime down. A note is skipped if any overlapping note has a partial, up to the 7th harmonic (the instrument's harmonic count), within 15 Hz of it. I'll use channel 0 only, and assume 48 kHz, which is presumably the default rate; I should check that. To make sure the test is not vacuous, it must measure at least four notes, and at least two of them must have nonzero cents.

For each measured note, the tuned recording should read within 0.1 cent of the table's value relative to the equal-tempered frequency. The companion recording should read within 0.1 cent of zero. A SCOPED_TRACE naming the note's start and frequency will make any failure easy to locate.

Edge cases: if the WAV reader can't open a file, I'll still return a one-sample buffer rather than dereferencing a null reader, and the bit-depth expectation will then read 0 rather than 24. The window start and length come from note times, so a note near the very end could overrun the buffer. The 0.75 s hold requirement mostly protects against that, but it assumes the recording includes each note's release tail.